The sign-in secret (the token secret) is stored in plain text in the session file next to the other session values. It should go to the system keyring when possible. It should stay in the file only when the user asks for that in the settings, or when no keyring can be used. The status command should say where the secret is kept. The window should warn when the keyring was meant to be used but could not be.

Today TCliRun holds a TSessionFile by value. In book() it loads the session file and reads Token, TokenSecret and SessionHandle from the "Session" section. saveSession() writes all three back and saves the file. The main window does the same thing, and the status command reads the same three values, each with their own kSessionSection constant. Because of this, the secret always lands on disk.

Rather than add keyring calls in each of these places, I am putting one store object in the header, a unique_ptr to a TSessionStore. It is built in book() once the settings are known. It takes the session path and a SecretInKeyringAllowed flag read from a new KeepSecretInFile setting. It loads and saves the three values together. A secret that is still in the file probably has to move to the keyring and be removed from the file, so TSessionFile gains removeKey.

There are edge cases. The status command runs without the lock, so it must only read and must leave an old secret in the file where it is. The keyring can also be missing or refuse access, and then the secret falls back to the file. Tests should pin down that fallback, and that a secret is migrated from the file on load but not during a read-only load.